After a program change made off JUCE's message thread, the VST3 build can call the host's component handler from the plug-in's own message thread, a thread the host never calls the plug-in from. The VST3 SDK has every handler call made on the host's UI thread. A host such as Qtractor reads and writes its own state on whatever thread a "values changed" restart arrives on, so this can corrupt the host. A program picked on the host's UI thread should leave the edit controller holding the program's values by the time the call returns, with every handler call made on that thread. A program asked for on the audio thread should still reach the controller, with no handler calls at all; the host learns the values from the process output.

The current host-level test, UiThreadClosingThePlugin, takes for granted that the plug-in's message thread calls the handler. It hands each such call to the UI thread, which, handed the first of them, closes either the controller or the whole instance before answering. It then checks that nothing in the plug-in waits on the UI thread in the meantime. If the wait never ends, endStuckRun fails the test and calls std::_Exit. That test guards against a deadlock, but it treats a call from a foreign thread as allowed.

The root problem is that the catch-up after a load made off the message thread runs on JUCE's message thread and talks to the host from there. On the plug-in side, a load on the host's own thread should bring the controller up to date and notify the host right there, through loadedOnHostThread. A load on the plug-in's loading thread should only update the controller, through loadedOffHostThreads, and never call the host. Once that holds, the old test's premise is gone. With no call ever handed to the UI thread, its wait for handed > 0 would run out and kill the process. So I am replacing the test instead of keeping both.

The new test, HandlerCalls, keeps the runOnUiThread hook. It counts any call that does not arrive on the UI thread, then runs every call there through runAndWait, so the host stays single-threaded even if the plug-in misbehaves. A ScopeGuard clears the hook at the end. When the pick happens on the UI thread, I compare the controller's values, read inside the same runAndWait, with the program's stored values. This pins "held at return" instead of "eventually". I get the stored values by parsing the component state with pluginStateOf, and controllerList orders the controller's values by host.ids so differingValues can compare them by table index. When the pick happens on the audio thread, only eventual agreement can be expected, so that case polls with waiting::waitUntil. Both cases check that presetName reads "Pads/Choir".

The subtle edge is proving a negative. A stray call from the message thread could simply arrive after the check. So the test runs four blocks with outputs applied, then makes a second pick, "Leads/Robot Talk", on the audio thread. That pick's catch-up is queued after anything the first left on the message thread, so once the controller holds the second program, that earlier work has run. Only then do I assert that callsFromOtherThreads() and handed are both zero. For the UI-thread pick, I also require every entry in callers() to equal ui.threadId(). All four combinations of handler order and thread are covered. The close-based cases drop out, since closing no longer races with anything.

This depends on SdkHost tracking its threads. markHostThread needs to be called in the constructor, startProcessing, close and processBlocks. The handler needs to expose callsFromOtherThreads() and callers(), and HostUiThread needs threadId(). The program-change test also has to stop expecting the host's view to follow an audio-thread pick, because with outputs dropped nothing reaches the view. The in-process sync test needs its wording and calls split between the host-thread path and the loading-thread path.

I still need to confirm where waiting::waitUntil, storedValues and differingValues come from now that Waiting.h is no longer included directly; probably HostView.h brings them in. The test should also fail cleanly rather than exit if the second program never reaches the controller, which the EXPECT_TRUE around its wait does.